The AccidentalDisplay byte of a note (natural sign, direction, semitone count) is spelled as bare hex values in several places: the MIDI importer's accidental logic and the import test's note-name helper. The encoding should have one shared, documented definition so these places cannot drift apart.

Today the MIDI import test's NoteName helper switches on raw bytes 0x01, 0x41, 0x80, 0x81 and 0xC1 to append "#", "b", "n", "n#" and "nb". The importer's part writer keeps its own private copies as kSharpByte, kFlatByte, kNaturalByte and so on, next to mark-kind constants that duplicate the accidental kinds. The writer also tests the bits 0x80, 0x40 and 0x3F inline when it rebuilds the running alteration of each step. Nothing ties the test's literals to the writer's. I'm putting the bit meanings and the five single-sign bytes into the accidentals header in the qs::accidental namespace. The header already owns the mark kinds, so I'm not leaving the constants private to the importer.

The test then includes score/accidentals.h and names accidental::DisplaySharp, DisplayFlat, DisplayNaturalOnly, DisplayNaturalSharp and DisplayNaturalFlat. The importer swaps its local constants for the shared ones, and its local kinds for Sharp, Flat, Natural, NaturalSharp and NaturalFlat. The header's values equal the old literals, so behaviour does not change. The existing import tests that compare note names should pass as they are. It's worth checking that the plain natural's constant (DisplayNaturalOnly) doesn't get mixed up with the bare natural bit. Both happen to equal 0x80, but they mean different things.